The shape of an array's subscript list, an opening parenthesis, exactly as many comma-separated subscripts as the array has dimensions, then a closing parenthesis, is written out twice. The tree-walking evaluator has its own loop for it, and the line compiler has another. The two copies can drift apart, so the same element reference might be accepted by one path and rejected by the other. The aim is to describe that list once, next to the rest of the shared expression grammar, and have both readers follow it while keeping their present behaviour.

Today ReadSubscripts in the evaluator steps over the "(", then loops over the array's extentCount. Before each subscript after the first it requires a comma. It evaluates the subscript with NumericExpression and checks it against its extent with SubscriptInRange. When a subscript is out of range it reports BadSubscript with ElementName and keeps reading, and at the end it returns the scratch cell. Otherwise it folds each index into a row-major offset. A missing comma or closing paren sends it to MalformedSubscripts. The compiler's Subscripts function runs the same loop, emitting a Subscript opcode per dimension. The list structure is duplicated, and only the per-subscript action really differs.

The shared grammar header already uses a reader protocol (Current, Skip, Require, Accept) so that both the evaluator and the compiler can follow one template. I'll add a Subscripts template there. It skips the "(", reads each subscript through reader.Subscript(k), checks for the commas and the ")" by token kind, and on a misfit returns reader.Malformed(). That keeps the "what to do with one subscript" and "what a bad list means" choices with each reader. The evaluator can then return its MalformedSubscripts cell, and the compiler can simply fail. I prefer this to parameterising with lambdas because it matches how Arguments is already shared.

On the evaluator side I need a small reader object, SubscriptReader. It has to carry the running offset, the in-range flag and the cell chosen by Malformed, because the template only hands back a bool. Subscript must return true even when the value is out of range, so that reading continues and the remaining errors are still reported, exactly as now. Malformed stores the result of MalformedSubscripts and returns false, and Read returns that stored cell. The compiler needs to know which array it is subscripting inside Subscript(k), so I'll keep it in a member and restore it with std::exchange, because subscripts can nest. Its one-dimensional fast path used to read a bare expression and ")". It will now go through Subscripts and then drop the trailing Subscript op, since the element opcodes check the subscript themselves.

Tests should pin down several cases. A correct multi-dimensional read must land on the right element. Too few subscripts and too many must each give one syntax error. Two out-of-range subscripts must report both and still yield the scratch cell. A nested subscript such as A(B(1),2) must be handled, and the compiled and interpreted paths must agree on every one of these.